Every HTTP POST builds a whole transfer driver and tears it down again, including a socket pair of its own. For a client that makes many web-service calls this is wasted work on each one. I want the calls on a thread to share one long-lived driver. Each call must still stand alone, as it does today: it opens its own connection, closes it when done, and resolves host names afresh. Nothing left over from one call may shape the next. Errors, timeouts and messages must keep reaching the caller as they do now.

Today PostHttp sets up a fresh easy handle, wires its callbacks, and calls curl_easy_perform. Internally curl_easy_perform builds a multi handle with its own wake-up socket pair and drops it when the easy handle goes. So every call pays for that setup and teardown. I want one multi handle per thread, created on first use and freed when the thread ends. I make it thread_local because a multi handle must not be driven from two threads at once.

Keeping a multi handle alive changes what persists. The connection cache and the DNS cache live in the multi, not in the easy handle. A shared driver would quietly start reusing connections and cached addresses across calls. Per-call isolation is what callers have today, so I keep it. I set CURLOPT_FORBID_REUSE so each connection closes when its transfer ends, and CURLOPT_DNS_CACHE_TIMEOUT to 0 so names are resolved every time. I could have cached the easy handle instead, but that carries even more state from call to call, and the goal is less machinery, not shared state.

The multi loop has to behave like curl_easy_perform. I wrap the add and remove in a small RAII class. The handle then leaves the driver on every exit path, including exceptions, and a thread-local multi never keeps a stale easy handle. If adding it fails, I throw ErroRede with the same initialisation message used when the multi itself cannot be created. The loop runs curl_multi_perform and, while transfers remain, curl_multi_poll with a 1000 ms cap. Any multi error becomes a CURLcode: CURLE_OUT_OF_MEMORY for out-of-memory, CURLE_BAD_FUNCTION_ARGUMENT otherwise. That lets the existing error mapping after the call stay as it is. The result comes from the CURLMSG_DONE message for this handle; if none turns up, I return CURLE_RECV_ERROR rather than claim success. The progress-callback timeout runs inside curl during the transfer, so the CURLE_ABORTED_BY_CALLBACK plus silencio.esgotado branch should still turn it into a timeout message.

The test should pin down the isolation. Three calls in a row against the gateway simulator must arrive as three requests from three different client ports. If a connection were reused, two of them would share a port. This probably needs the simulator to record each request's client port, which still needs a look. The existing tests for status, content type and errors should keep passing unchanged, and they confirm the new loop reports results as before.